The GDAL vector import tests only cover sources that are refused outright, such as unsupported kinds, missing files or a closed database. Nothing checks what happens when a file of a supported format (GeoPackage, GeoJSON, KML, CSV, GPX) is damaged, either cut short or with bytes overwritten. Users do feed such files in, and the importers then have to either read what they can or raise the usual GDAL import error while leaving the target database or landmark set untouched. They must never crash or leave a half-applied import. This needs a regression test to guard it.

The existing test RefusedSourcesChangeNothing checks that bad kinds and a closed TGeoDB raise EQEBGdalError and that nothing is written. It never gives ImportGeoDB or ImportGdalLandmarks a file that starts out valid and is then corrupted. GDAL drivers can react badly to that: a truncated GeoPackage is a damaged SQLite file, KML and GPX become broken XML, and CSV rows get cut mid-field. Our wrappers have to turn every failure into EQEBGdalError and roll back partial work. Until a test exercises this, nothing backs that promise.

I'll build good files the same way users produce them. I fill a database with Fill and export it with ExportGeoDB to .gpkg, .geojson, .kml and .csv. For .gpx I export a single landmark with ExportGdalLandmarks, since GPX holds waypoints. I read the bytes back and make a dozen variants from a fixed-seed mt19937 so failures can be reproduced. Even-numbered variants are truncated to a random length, which can be zero. Odd-numbered ones get eight random bytes overwritten. Each variant goes into both importers. The database target starts with one town, and the landmark set starts with one landmark. A successful import is acceptable because damage can land in harmless places. If EQEBGdalError is thrown, the count must still be one, and the error text goes into the failure message. Any other exception, or a crash, fails the test, and that is the point of it. SCOPED_TRACE names the file so a failing case can be found. Fuzzing by hand with a fixed seed keeps the test deterministic and quick, unlike pulling in an external fuzzer.

The test needs the random and iterator headers. One edge case: Rng() % Bad.size() requires a non-empty export, which holds for every format here. I'll also check that Fill gives formats like CSV enough content to corrupt meaningfully. If this test turns up crashes or partial imports, the importers themselves will need fixing next.